The time plot and the spectrum plot each carry their own copy of the same damage-tracking repaint logic: the key that says when the bitmap's grid and memory are still valid, clearing the bitmap, putting the last traces' rectangles back to plain background plus grid, resetting the pen, and recording what the bitmap now holds. The two copies already differ in small ways and can drift apart. I want that behaviour to live in one place that both plots use, so a fix to one applies to both, while what each plot draws and reports as repainted stays exactly the same.

Today both files hold near-identical code. GridKey packs the bitmap's Bits pointer, BytesPerLine, Width and Height, the plot rect's width and height, and up to four plot-specific values into a ten-slot int64 array. RepaintTimeTraces checks TimeDamage.Holds against that key. On a mismatch it clears the bitmap, redraws everything and reports the whole bitmap. Otherwise it fills each remembered trace rectangle with PlotBackColor through a region surface, redraws the grid into that region at its offset, sets brush, a Silver solid pen and a start point, draws new traces, remembers their rectangles, and reports old plus new. DrawTimeTraces sets the damage to Traces only if the bitmap was Plain beforehand, and to Unknown otherwise. The spectrum file repeats all of this with FreqBitmap and FreqDamage.

The problem is not a wrong result but two copies of a subtle state machine. One real difference already exists between them: the spectrum calls SetScales before restoring the old regions, because its dB grid is placed by the scales, while the time plot calls SetScales only after the grid restore, just before drawing traces. The pen start point also differs: the time plot uses the rect width and TimeThreeQuarterY, and the spectrum uses nine tenths of the width and the rect height. Any shared form has to keep both of these differences.

So I pull the common parts into shared helpers. PlotGridKey builds the key from a Surface, the plot width and height, and four extra values. ClearPlotBitmap fills the bitmap and marks it Plain. PlotDamage::NoteDrawn does the Plain-to-Traces-or-Unknown bookkeeping. RepaintPlot runs the repaint, given the key, a full-redraw callback, a grid-into-region callback, the pen start x and y, and a trace-drawing callback that returns the two rectangles. Callbacks fit better than another layer of shared state, because what differs between the plots is order and drawing, not data. The time plot's SetScales goes inside its trace callback, which keeps its current order. The spectrum calls SetScales before RepaintPlot, which keeps its order too.

Edge cases I have to keep: a remembered rectangle whose region has zero width is skipped and not reported. The full-redraw path reports exactly the whole bitmap. The key still includes the Bits pointer, so a reallocated bitmap forces a full redraw. The Frequency key's unused slots stay zero, as the time key's last slot does. NoteDrawn can take the Plain test after the grid and traces are drawn, and it gives the same answer as reading holds up front. That holds because the argument is only evaluated by the time it is called. DrawTraces still runs after DrawGrid, since it is an argument to the call that comes after it.

Besides this file, the spectrum file changes in the same way, and the header that defines PlotDamage gains GridKey as a type, NoteDrawn, and the helper declarations. I still need to check that the type's size and comparison match what Holds expected, and that every other caller of the old GridKey array compiles.

A test should pin down that a repaint right after a full draw on a Plain bitmap reports only the old and new trace rectangles. It should also check that any key change, such as a resize or a new TimeHalfY, forces a whole-bitmap report, and that drawing over a non-Plain bitmap leaves the damage Unknown so the next repaint is a full one. Comparing bitmap pixels from a partial repaint against a clear full redraw, for both plots, would catch a SetScales ordering slip.